The stage that snapshots the backdrop under the robot does not clip the robot's figure to the scene buffer consistently. The memory estimate trims columns that run past the right edge, but the snapshot itself captures from the figure's raw x offset and full width. Nothing trims a figure that starts left of, or above, the buffer. A figure that overhangs the buffer can therefore be captured out of bounds, and the estimate then disagrees with what is really held. The window should be exactly where figure and backdrop rows meet inside the buffer. The estimate and the capture should always agree. The stage code should also follow the current names and locations of the pass and filter APIs.

Right now `backdrop_window_rows` takes the rows that `backdrop_rows` reports and intersects them with the figure's vertical extent. It returns an inclusive first/last pair. `snapshot` then hands `capture_backdrop` the figure's own `x0` and `width` unchanged. `backdrop_window_planes` recomputes the same rows, but it trims the column count with `min(figure.width, w - figure.x0)`. That only guards the right edge. A negative `x0` is never handled. The top is bounded by `rows.first` but never by 0 on its own terms. So the estimate and the capture describe different rectangles whenever the figure hangs off the buffer, and the capture can reach past the planes.

The root cause is that clipping is done piecemeal in two places, on different axes. I want one rectangle computed once. The figure should first be clipped to the buffer on all four sides, then narrowed vertically to the backdrop rows, and both callers should use it. I'm giving `FigureRect` a `within(width, height)` that returns a half-open `Rect`. It does the additions `x0 + width` and `y0 + height` in `long long` so an oversized figure can't overflow `int`. `backdrop_window` then clamps `y0` up to `rows.begin` and `y1` down to `rows.end`, and `capture_backdrop` takes that `Rect` directly. I'm not patching the old function to clamp `x0` too, because that would still leave two callers each rebuilding the rectangle by hand, and that duplication is how they drifted apart.

Moving to half-open bounds changes the arithmetic. The old code added one to `last - first` in both callers. Now `area.height()` and `area.width()` are the sizes, and an empty row span naturally gives `y0 >= y1`. I still need to check that `Rect::empty` treats a non-positive width or height as empty, and not just zero. A window can come out inverted when the backdrop rows lie entirely outside the figure, and a figure wholly off the buffer gives an inverted or zero width. Both must produce an empty `BackdropWindow` in `snapshot` and 0.0 in the estimate.

The rest of this file is keeping up with the reorganised modules. The channel constants now come from `passes/channels.hpp`. Reflections and rain live under `passes/`, and the separate droplets, refraction and tone-map headers are no longer needed here. The passes have dropped the `_in_place` suffix, so this file calls `add_reflections` and `apply_color_grader`. The rain stage calls `paint_droplets_and_refract`. The row blur is now `BoxBlurRows`, and its `scratch_rows` feeds the environment and glow scratch estimates with the same arguments as before. Stage behaviour for these should be unchanged. Only the names and headers move. I should grep for any remaining `RowSpan`, `RingBoxBlur` or old function names elsewhere.

The estimate still passes a fixed 1024 by 1536 figure size to `figure_rect`. That hasn't changed, but it now goes through the same `backdrop_window` as the real snapshot, so any clipping logic is shared.

For tests, I want a case where the figure extends past the right edge, and one where it starts left of or above the buffer. In each, the captured window must lie inside the buffer, and its area must match what `backdrop_window_planes` predicts. A case with no backdrop rows should give an empty window and a zero estimate. The existing rain test, which checks the pass against the reference droplets followed by refraction across thread counts, should keep passing under the new names.